When the program starts with no display, it neither opens a window nor exits. SDL falls back to drawing nowhere and the program runs unseen forever. It should stop at once and tell the user on stderr that there is no display. It should end with the start-up failure exit code and not run the application.

Today WFCMain goes straight to FCApp::GetInstance, acquires its lock and enters the program folder, then runs the application. Nothing asks whether a window can be shown. Without DISPLAY or WAYLAND_DISPLAY, SDL picks a driver that draws nowhere, so the process never ends. I'll check the environment first, before the app or the single-instance lock is touched. DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set to a non-empty value counts as a display. The last one matters because tests and headless runs name a dummy driver on purpose. An empty value counts as unset. Otherwise I print a "no display" line to stderr and return kExitStartUpFailed.

The test clears SDL_VIDEODRIVER and DISPLAY and sets WAYLAND_DISPLAY to the empty string. It expects 2, finds "no display" in the captured stderr, and checks that app.calls stays empty. Afterwards it restores the dummy SDL drivers so later tests still run.